Parsing an assignment line allocates a fresh list of words every time, only to pick out leading modifiers and join the rest into the variable name. Assignments are among the most common lines, so this per-line allocation adds avoidable cost to parsing large makefiles. The parser should stop doing this allocation while giving exactly the same results as now. Modifiers are still recognised only while another word follows, the last word always names the variable ("export = 1" assigns "export"), multi-word names are still joined with single spaces, and an empty name is still rejected.

Today `parse_assignment` finds the operator and passes the text before it to `white_space_words`, which collects every whitespace-separated word into a `std::vector<std::string_view>`. An index then moves past words while `first_name_word + 1 < words.size()` and `modifiers.take` accepts the word. The remaining words are joined into `assignment.name`. The vector exists only for this single forward pass, and all it costs is the heap allocations it makes as it grows, for each assignment. Other parts of the parser are getting the same treatment with reserving and moving instead of copying, so this fits.

I plan to replace the collector with a cursor helper that returns the next word from a position and moves the position forward, giving an empty view once no words remain. The only part of the old logic that needs lookahead is the "+ 1" guard, which makes sure the last word is never taken as a modifier. I handle it by reading the following word first. If that word is empty, or `take` rejects the current word, I stop and leave `position` just after the current word. Otherwise the current word becomes the next one and `position` moves ahead. The name loop then appends the current word and reads on from `position`. This calls `take` on the same words in the same order as before, including skipping it for the final word.

The cursor can end up calling `find_white_space` at the very end of the text, which the old collector never did. The result is only ever used to produce an empty word and is never used as a position afterwards, but I still need to check what `find_white_space` returns there. Tests should cover "export = 1", "export override x := 1", a multi-word name like "a b = 1", extra leading, inner and trailing blanks, and a head that is all blank, which must still give no assignment.